Sound banks name their stream files with Windows-style relative paths such as "..\streams\music.xwb", often in a different letter case from the files on disk. Today export refuses any stream file outside the bank's folder and treats "BANK.SB0" and "Bank.sb0" as different files, so sounds from real game layouts cannot be extracted. Stream files should be found where the bank names them, in any letter case, and a missing one should still be an error. Separately, an output name that already exists as a symbolic link should be replaced, and the file the link points to must stay untouched.

Today the export tests pin down two restrictions on stream files. A stream name that climbs out of the bank's folder, like "..\escaped_stream.bin", throws EStreamError. A stream name that differs from the bank file only in letter case, "BANK.SB0" against "Bank.sb0", also throws. Games ship banks in one folder and their stream archives in a sibling folder, and the names in the bank rarely match the case on a case-sensitive file system. Those sounds therefore cannot be exported at all. Where the output files go is a separate question from where a stream is read: output names taken from the bank must still stay inside the target folder, and the existing NamesFromTheBankStayInsideItsFolder check for that stays as it is. Only the stream half of that test moves out.

The cause is the stream lookup, not the decoder. The path has to be resolved relative to the bank's folder, with backslashes as separators and each component matched without regard to case. FatCompanionName already does a case-insensitive lookup of a single name through a name-case finder. Stream paths have several components, so I probably apply that match one step at a time, keeping ".." as a real step up. Rejecting ".." is the shortcut the old code takes, and it is exactly what breaks real layouts.

For the test I build banks/Bank.sb0 and Streams/Music.XWB inside the temporary folder and have the entry name "..\streams\music.xwb". I write both WAV and Ogg, because each writer reads the stream on its own path. The WAV should hold 44 header bytes plus the 38 copied bytes plus 130·4 bytes of audio. The Ogg should decode to 65·4 frames. A name that matches nothing, "..\gone.xwb", must still throw EStreamError, so a lenient lookup does not hide a missing file. In the stereo test the "BANK.SB0" case flips: it now resolves to the bank itself and produces a WAV identical to the first one.

The second behaviour concerns symlinks at output names. If s.wav or s.ogg already exists as a link to a file elsewhere, opening it for writing would follow the link and overwrite that outside file. The test points both names at a file in another temporary folder that holds {7,7,7}. After writing, that file must still hold {7,7,7}, neither output may be a symlink, and s.wav must be the 44-byte header plus 8 data bytes. This fits the existing EmptyPcmEntry test, which already checks that an old, larger file is replaced, so I extend that test and rename it to "…OrLink".

Other files need to change along with this. The archive code drops its own MakeFolder and copy buffer constant, probably in favour of shared helpers and a CopyFrom on the file stream, which gets its own test across file systems. It also records the archive's source files, so that no output can replace the archive, a link to it, or a stream file another sound reads from. The extract tests cover those cases, along with unnamed entries and empty sounds whose offsets lie past the end of the bank. I should check that the sound target passes the bank's folder to the stream lookup, since the new test builds TSoundTarget with dir/"banks".

One small thing: in the every-version test, the EXPECT_EQ inside the bare `if (!x.pcm.empty())` gets braces. gtest's assertion macros expand to if/else, so an unbraced `if` around them can trigger dangling-else warnings. The check itself is unchanged.